When the topic browser starts a practice run for a knowledge point, it hides itself too early. If the run throws, the browser stays hidden and stranded. The browser should step aside only for the length of the run and always come back, including after an error.

Right now the pointPractice opener takes a beforeRun callback. It calls that callback once the question set is loaded, then shows the run modally. In TfrmLawsFaGui the callback sets m_childRunning and hides the dialog. Its setVisible override lets that hide happen without ending the browser's own modal loop. The hook only covers the start of the run, though. Whatever shows the browser again has to live elsewhere, and if exec throws, nothing reliably restores it. I want the hook's signature to own the whole span, so I'm replacing beforeRun with an Around callback. It receives the run as a function and executes it. The caller can then wrap the run in hide, run, show, with show also in a catch path.

A second callback for "after" would leave the pairing to each caller and still miss exceptions. So every implementation of pointPractice has to switch. In this one, the label text is set, and then exec is passed to around instead of being called directly. The browser side should use the shared step-aside helper, which restores visibility on both the normal and the throwing paths. A test should pin down three things. When the point has no question, around is never called. During the run the browser is hidden without leaving its modal loop. It is visible again after both a normal return and a thrown exception.